The socket component's header still pulls in the old exception header, which the rest of the library is moving away from. The relay only listens and accepts, yet its header mixes the outgoing-connect and host look-up calls in with those members and says nothing about how they behave. A reader can't tell when OnDnsLookupDone fires or what cancelling a look-up reports. The header should build against the current exception header and document these calls clearly.

Right now TCustomAsyncSocket's header includes the old socket exception header, and the resolver source is switching to the renamed exception header and the WSA numbers header at the same time. This header has to follow, or it drags in a header the rest of the library no longer uses. Connect sits between Dup and Close, and LookupHost, ReverseDnsLookup and CancelLookup sit between ReceiveText and PauseEvents. Nothing marks them as unused by the relay or explains their callback timing. I could delete them, since the relay never calls them. But the component offers them and they have their own tests, so I keep them and move them into a separate group below GetXPort, with a comment saying why they stay.

The comments have to state the contract exactly. A dotted address is answered at once. A name, or an address for reverse look-up, is resolved and answered through the message loop, so OnDnsLookupDone never runs inside the call for those. CancelLookup drops the pending answer and reports 10004, but not while the object is being destroyed. Reordering the virtual declarations probably changes the vtable layout, so everything built against this header needs a rebuild. Tests should pin three things. A name look-up must not invoke OnDnsLookupDone before LookupHost returns. Cancelling must report 10004 and no later answer. Destroying a socket with a pending look-up must report nothing.